Every parse of the language runs through the general rule-driven engine, even where a language could supply its own faster hand-written parser. We want such a parser to be used when one exists, while still producing the same syntax tree and leaving the token cursor in the same state.

Today TYup::Parse goes straight to the general rule path. It checks that the token list belongs to this engine and that the grammar has top-level rules, then builds the tree in a TNodeArena. The language setup installs a factory hook, OnBuildParser with MakeLanguageParser, so the engine probably holds a predictive_ parser built from it. I'll move the current body unchanged into ParseByRules. Parse then tries predictive_ first, only when the tokens belong to this engine. On success it copies what the general path leaves behind: index_ set to Count(), lastMatched_ set to the last token's start, nodes_, root_ and the arena filled in, and liveParses_ incremented.

If the fast parser returns no root, I give back the made count from g_live.syntaxNodes, because the discarded arena's nodes were probably counted. Then I fall back to ParseByRules, so inputs it can't handle still parse correctly and still report errors through the general path. I keep the arena local to each attempt rather than sharing it, so the fallback starts clean. Tests should check that both paths give the same tree and cursor, that a fallback leaves the live node count balanced, and that an empty token list is handled.